The in-game dialog host that draws dialogs with the kit painter only handles messages, two-button confirmations, close confirmations and text input. Three other dialogs fall through to the base defaults. A yes/no/cancel question loses its cancel choice. The quick-load list shows nothing and returns -1. The text viewer shows nothing and returns 0. These dialogs should look like the rest of the in-game UI: a three-button question, a scrollable list whose disabled rows cannot be picked, and a text viewer with a copy-to-clipboard button. When the drawing surface is not ready, each should fall back to the platform dialogs.

Today TKitDialogHost overrides Message, Confirm, ConfirmClose and TextInput. Each builds a TDialogContent, wraps it in a TKitDialog with painter_, and runs it through RunOuter. When surface_ is not ready, each hands off to fallback_ after copying the title. Confirm3, ChooseFromList and TextView are new virtuals on IDialogHost. Their defaults drop cancel, return -1 and return 0, so the kit host has to override all three or these dialogs silently fail.

Confirm3 is the simplest. An empty text answers 1 at once, which matches the interface contract and the SDL host. Otherwise I build the dialog from a three-button factory, which probably lives alongside the one- and two-button ones; it needs its header included. RunOuter's result goes straight back, so the factory has to map the buttons to 1, 0 and -1.

For ChooseFromList I fill rows and rowEnabled from the request. The first enabled row becomes the initial selection. I always add OK and Cancel buttons, using "OK" and "Cancel" when the captions are empty, as the request struct promises. I set closeResult to 0 so closing the window counts as cancel. The result is d.SelectedRow() only on OK, otherwise -1. If no row is enabled, selectedRow stays negative. TKitDialog only adopts a selectedRow that is non-negative and enabled, so pressing OK then probably returns whatever its default selection is. That is worth checking, and a test should pin it down.

TextView turns on hasView with the given text. Each button is added only when its caption is non-empty, which follows the "empty hides its button" rule. The copy button uses a special result, kCopyResult. The dialog's copy hook calls PutTextOnClipboard, which the SDL file provides, so copying keeps the viewer open. Editable viewing is not wired back into text yet; only the OK/0 result is returned. On fallback I forward the call without setting the title. Tests should cover an empty text returning 1, the disabled-row initial selection, cancel returning -1, and a copy press not closing the viewer.